Deleting a file through the runtime's RemoveFile (VBA Kill) currently removes whatever path it is handed. While a program is bound to one checked PDF, a delete under any other name, such as the same name in the current folder, the root or a parent, must be refused. Deletes must also stop once memory has run short, because a path built after an allocation failed may have lost part of itself and name another file.

RemoveFile converts the argument with PathOf, stats it and unlinks it if it is a regular file. Nothing ties that path to the PDF the program checked. The export side already refuses such names, but its check reads the application's pdfFileChecked, so it lives only on the application object. I am moving the held name to a shared place in the checked_file module. CheckedFileRefusal builds the "is not the PDF's name the program checked" text, and both the PDF export and RemoveFile use it, each with its own closing clause. RemoveFile raises 75 "Path/File access error: " plus the refusal. The Application destructor releases the hold if it set one.

For memory, I record MemoryShortfalls() when the runtime loads and compare it on every delete. Any change raises error 7 and names the file, and the checked name is refused too. Tests should cover a bare name, a leading slash, the parent folder and a "WB/.." path, all refused with the file left in place. The backslash join must still delete the checked file. An empty held path must refuse every delete, and a noted shortfall must block deletion.